Writing a file through the file system puts the new contents in place as soon as the write begins, and a rewrite is a separate operation. An interrupted or failed save can leave a half-written or empty file behind. An output should replace its path only when it is completed successfully, so readers see either the old file or the whole new one. The in-memory test file system has to behave the same way.

Today MemoryFileSystem::OpenWrite makes a shared byte buffer and stores it at the normalised path straight away. MemoryOutputFile then appends to that same buffer, so the file exists, empty or partly written, while it is still being written. Close only marks the output closed and reports whether it was open. The real file system is moving to creating outputs that take their path only on commit: the POSIX side writes a hidden temporary file and renames it. OpenRewrite and Inspect are going away. The memory file system has to follow, or fuzz runs will keep exercising semantics that production no longer has.

So I rename OpenWrite to CreateOutput in the header and update the class comment to say an output takes its path when it is committed. The output holds its own bytes plus a reference to the file system and the path. On Commit it calls Put with the moved bytes and returns Replaced. A second Commit returns Failed. CreateOutput keeps its existing path checks: empty, trailing separator or not absolute gives nullptr. The keep identity can be ignored, since memory paths name only files. The forwarding wrappers and the faulty file system must switch to CreateOutput too. Their Commit has to map write or close faults to WriteFailed and rename faults to Failed.

Tests should pin down several things. The path stays absent, or keeps its old contents, until Commit. Dropping an output without committing leaves the path untouched. A second Commit fails. An input opened before the commit still sees the old bytes.